In HandOver, the message "the running copy of Vinta did not answer" is typed out three separate times: for a failed connect, a failed write and a failed read. If someone edits one copy, the three can drift apart, and a user could get different wording for what is the same failure. It should be kept in one place so all three paths always report identical text. Behaviour should not change.

HandOver reports failure through the fail lambda, which fills HandOverFailure with a refused flag and a reason string. There are three timeout paths, each passing false and its own literal copy of the same "did not answer" text. The first is the connect retry loop, which gives up once clock.elapsed() reaches timeoutMs. The second is waitForBytesWritten. The third is the waitForReadyRead loop. The only other failure, the refused case when the reply is not "OK\n", has its own distinct wording, so I leave it alone.

I will put the text in a function-local constexpr const char* near the top of HandOver. fail takes a const char*, so the pointer passes straight through. Because the failure stores that pointer, the string needs to outlive the call, and a string literal does. A file-scope constant or a second helper lambda would work too, but nothing outside this function uses the text, so keeping it local is the simplest choice. Nothing else has to change. A test should check that each of the three timeout paths yields refused == false with exactly this message, and that a non-OK reply still yields refused == true with the refusal text.